Running `optimise` on a project whose parameter ranges are very large starts a sweep that may take hours. A script then has to kill it. The command should refuse such a run at once, before writing anything, with a user-adjustable `--max-seconds` limit that defaults to 600 and where 0 means no limit.

Today RunOptimise builds CProjectCommands and calls StartProcess. If there is a data set, it goes straight on to the primary data set and the terminal progress bar, so a huge range only shows itself as a run that never ends. There is already CProjectCommands::EstimateProcess, which takes the project and thread count and returns a CSweepEstimate. LongRunText turns that estimate into the usual "steps and would take about" wording. So I can measure first and fail early. I prefer that over a timeout during the run, which would waste the time and leave partial output. The check goes right after StartProcess succeeds and before anything is written. It is skipped when maxSeconds is 0, and it passes the same threads value the run will use.

COptimiseOptions gets maxSeconds defaulting to 600.0, and main registers --max-seconds as a non-negative option. The error message appends the limit printed through an ostringstream, so 1 shows as "1" and the default as "600". A test should do three things. It should inflate MU in the sample, check the refusal both with an explicit `--max-seconds 1` and with the default, and confirm out.xml is never created. It should also show that the shipped sample still runs under the limit.